When a create run makes a new file and another process cuts that file short while the run is still writing its fields (for example, an update run with --truncate that succeeds), the create run correctly fails with exit code 1 and the "write through the mapping failed" message. It then deletes the file, even though the other process has written it since. The failing run should leave the file exactly as the other process left it, whether the cut shows up as a fault or is only noticed afterwards. The header comment should say so too.

The cleanup on a cut-short file runs on two paths. One is on_mapping_fault, the SIGBUS handler: it works out whether the fault was a lack of room (using g_touching) or a cut-short file, and then always calls remove_made() and undo_growth() before writing its message and calling _exit. The other is fail_if_cut_short, which runs after every field is written, since a store past the new end but inside the mapping's last page does not fault and is simply lost. It prints g_fault_message and calls fail_exit(), which probably does the same cleanup. On both paths a file this run created is removed, although another process has cut it and most likely written it.

The fix is to skip that cleanup only when the file really was cut short while its fields were being written. A fault can also come from lack of room, or from an earlier stage such as allocation, and in those cases the run still owns its file and should remove it or undo its growth as it does now. So the handler needs to know two things: whether the fill stage has begun, and which descriptor and length apply to it. I plan a small global record, g_filling, holding the descriptor (-1 before the fill) and the layout's length as off_t. main sets it just before calling fill(). A std::atomic_signal_fence stops the compiler from moving that store past the fill's stores to the mapping, because the handler may run in the middle of them.

The length check is the same test in three places, so I will pull it into cut_short(fd, span). It calls fstat, which is safe in a signal handler, and returns true only when fstat succeeds and st_size < span. The no_room test in the handler becomes g_touching.fd >= 0 && !cut_short(...). That is the same condition as before: a failed fstat or a size at or above the span still counts as no room. If fstat fails in the fill stage, cut_short returns false and the cleanup still runs. That is the conservative choice, because this run cannot show that anyone else touched the file.

In fail_if_cut_short, the early return becomes !cut_short(fd, length). The failing path calls exit(kExitFail) directly instead of fail_exit(), so the made file is not removed and the growth is not undone. Skipping undo_growth matters for updates as well: the other process chose the length, and cutting the file back to what this run started from would overwrite that choice. Exit code 1 and the message stay the same. I need to check that nothing else that fail_exit does is still needed on this path. The header comment gets a clause saying the file stays as the other process left it, and "a run that fails otherwise" keeps the removal rule for every other failure.

I did consider clearing the made-file record before fill so that remove_made would do nothing. That would also keep removal from running on a no-room fault during the fill, which is wrong. Checking the length at the moment of failure separates the two cases.

The test should stop a create run once its file reaches GIMH_REGION64_SIZE. While it is stopped, a second run does --update --index 5 --truncate 1000 and must succeed. Then the first run resumes. The first run must exit 1 with exactly the mapping-failure message, and the file must still exist with size 1000. This should run both in the test's own folder and on ext2, where nothing can be allocated ahead, so both the allocate-ahead path and the path without it are covered.